The export dialog remembers only which columns were ticked and in what order. Any column that has data but is not in that remembered list comes up unchecked, so it cannot tell a column I switched off on purpose from one I never decided on, for example one that has data only in a newer delivery. The dialog should also remember which columns I unticked myself. It should keep those unchecked and tick every other column with data by default. Settings saved by earlier versions, which lack this, should behave as if nothing was unticked.

Today the dialog builds its list from the stored column keys in `CsvCols`. The stored columns lead, in their stored order, and every remaining column follows in `kFirstUseOrder`. Of the stored columns, those with data are checked. If none of them has data, the default selection applies. Otherwise, every column the stored list does not name stays unchecked. With a stored "EK,ArtNr,Kurztext1", nothing else gets a tick even when it has data, and there is no way to know whether the user actually rejected those columns.

The root cause is that the settings hold a single list, and it only means "checked". To tell "unchecked by hand" from "never seen", I want a second setting, `CsvColsOff`, listing the keys the user unticked. A column named in neither list and having data then falls back to the default, which is checked. I prefer this over rewriting `CsvCols` into one list with per-entry flags, because a separate list leaves older settings files readable unchanged. When the list is empty, the file is from before, and every unnamed column with data is simply checked. The companion logic tests already describe this rule. When a key is in both lists, checked wins. An unticked column without data keeps its place in the list and stays unchecked once it gets data.

Most rows in the existing form test assumed the old meaning. For those, I have to state explicitly that every other column was unticked by hand. Each row therefore gets a flag. When the flag is set, the test writes the keys of all columns after the head, in the same `kFirstUseOrder` tail it expects in the list, into `CsvColsOff`. When it is not set, the test writes an empty string. That means the expected list has to be computed before the dialog is prepared, so `Prepared()` moves below the settings setup. The expected listed order itself does not change.

The cases worth pinning in this file are these. With "EK,ArtNr,Kurztext1" and the others unticked, exactly those three are checked. With the same stored list but nothing unticked, which is an older file, the default selection is checked and the stored three still lead. "Bild,Textkz", whose stored columns have no data, and the unknown "Unbekannt,dcEK" both fall back to the default with an empty unticked list. "Bild,EK" with the rest unticked checks only EK. "Kurztext,ArtNr" with the rest unticked keeps the joined short text checked, even though the default leaves it out.

Saving needs to change as well. Confirming the dialog must write the unticked list along with the checked one. In the confirm test, I start from "EK,ArtNr,Kurztext1" with all other columns unticked. I uncheck the article number, reorder, and add "Kurztext (1+2)". Afterwards, `CsvCols` should still read "EK,Kurztext1,Kurztext". The saved `CsvColsOff` should begin with "ArtNr,Kurztext2,Langtext,": the column just unchecked first, then the previously unticked columns with data, probably in list order. I only check the prefix, because the tail depends on which columns have data in the fixture, and a full match there would be brittle.

The `ColumnKeys` helper builds the key strings from column lists. I still need to look at whether it already exists where the tests can reach it, or whether it needs adding next to the settings serialisation, so that test and production code produce the same key spelling. `TAppSettings` also has to load and store the new field, and the reset used in the test fixture should clear it.